On Linux, the app can't be driven by a WebDriver server such as WebKitWebDriver. When the driver launches the program and asks for a session, the web view refuses automation, so end-to-end tests can't click through the real UI. We want a way for whoever starts the program under the driver to turn automation on. The driver's session should then control the main window's page and report the product's name and version. When the session ends and the driver closes its browsing context, the page should go away at once and the program should exit cleanly, just as it does after its last window.

Today build_platform_shell builds the GTK shell with default GtkShellOptions, and GtkShell creates its WebView with only the data folder, private browsing and file drop settings. Nothing tells WebKit that automation is allowed. The view is not created as controlled by automation, and WebKit only accepts that property at construction. So a WebDriver session has nothing to attach to. The decision has to be made before the WebView exists, so it has to flow from process start through the shell options into WebView::Options.

The switch is a command-line argument, because that is how WebKitWebDriver passes it to the browser it launches. build_platform_shell reads os::process_arguments() and looks for an exact match of the flag with std::find, which needs <algorithm>. It sets GtkShellOptions::automation, and the shell keeps it as automation_. I prefer this to an environment variable or a config field because the driver controls the command line, not our config. The WebView side enables automation on the context and answers the session with the existing view. For that it needs the product name and version from the Context, and the shell now passes context_.product_name and context_.version along.

Closing is the subtle part. When the session ends, the driver closes the page and waits for it to disappear. The WebView reports this through a new host callback, on_automation_close, and the shell handles it in automation_closed(). That close may arrive before the shell is ready_. In that case I post it back onto the queue and retry, rather than dropping it. If there is no window, the window is already closed, or we are already ending, it does nothing, so a close that overlaps a user close or a shutdown can't end the loop twice. Otherwise it destroys the window right away, without going through close_requested, which might ask the page first. Then it calls end_loop(0, true), the same path as after the last window.

Tests should check that the flag is recognised only as an exact argument. They should check that without it the view is not put under automation, and that an automation close exits the loop with status 0. They should also check that a close arriving before readiness is deferred, not lost.